The programs' command lines end early in slightly different ways: the server's mistake message lacks the "(see --help)" hint and it can pass through a zero exit code, and the simulator ignores --help-all. All three should behave identically, so help and mistakes read and exit the same everywhere.

Today QuorvanMain wraps cli.parse in a try block. On CallForHelp or CallForAllHelp it returns cli.app().exit(e). On any other ParseError it prints "quorvan: MESSAGE (see --help)" to stderr and returns the error's exit code, or 1 when that code is 0. The same block is copied into SimulatorMain and ServerMain, and the copies have drifted. The server prints no hint and can return 0 after a mistake. The simulator has no CallForAllHelp branch. I want one shared ParseCommandLine in the common command-line header that returns an optional exit code, and each main just returns that code if there is one.

It takes a callable rather than only the app, because QuorvanCli::parse wraps the real parse and probably does more than app.parse. It also takes out and err streams, defaulting to the standard ones, so it can be tested. One edge case: the name in the message now comes from app.get_name() instead of the literal "quorvan", so I still need to check the app is actually named that. Tests should cover four cases: a clean parse gives nothing; --help and --help-all give 0 with the help on out; a mistake gives its own code plus the exact "NAME: MESSAGE (see --help)" line on err; and a mistake whose code is 0 exits with 1.